While the receive loop works through a backlog of queued detections, it handles only one detection per turn. It also sends the status labels a signal for every frame it takes. Repainting the window after every detection costs far more than the detection itself, so bursts drain slowly. Processing should keep up, and the status display should still show the current antenna and queue position.

At present `runTurn` does a single unit of work per turn. It reads a chunk from the port, takes one waiting frame, or calls `processOldest` once. `acceptFrame` emits `frameTaken` and calls `reportQueuePosition` for every frame. As a result, both label updates and event-loop turns grow linearly with the number of frames and detections, and the window repaints that follow are the real cost. I could drain the whole queue in one go. That would starve the serial port and the window during a long burst, though, so I bound the drain with a `QElapsedTimer` slice of `TurnSliceMs`, 15 ms. The loop also stops early when the queue empties (then `burstEnd`), when `m_stopRequested` is set, or when characters are waiting. Port input stays first in priority, because the buffer must be refilled before it overflows.

Checking for waiting characters needs a small helper. It returns false if the port is closed. Otherwise it checks `bytesAvailable`, then calls `waitForReadyRead(0)` to catch data the event loop has not yet seen. It checks that the port is still open afterwards, since an error during the wait could close it. For the labels, `acceptFrame` only records the antenna in `m_lastAntenna`, which is reset to -1 at the start of a turn. The turn then emits `frameTaken` once, if a frame was taken, and reports the queue position once, so the signal comments need updating. A test should pin down three things: a large backlog drains in fewer turns, the loop yields when bytes arrive, and there is at most one `frameTaken` per turn, carrying the last antenna.